The KWP session, the manual clock and their helpers still sit under the Sorvik3Sim namespace. That name describes a simulator, but they now also drive real K-line and CAN links. Callers in this runner and elsewhere should reach them under a name that says what they are.

The Runner keeps a Sorvik3Sim::ManualClock starting at 0 and a shared_ptr to a Sorvik3Sim::KwpSession. vehicle() hands that session out to tests that query the ECU. The same types are reached through "kline:loopback" and "can:loopback" links elsewhere, so the Sim in the name misleads. The namespace is probably being renamed to TavrinKwp for the whole library. Here I only swap the qualifiers on the vehicle() return type, clock_ and session_. The clock's start value and the accessors stay as they are. I could keep a Sorvik3Sim alias for a while, but every user lives in this tree, so a clean rename is simpler.

Other users must move in the same step, or the build breaks. That covers the sweep runner, the demo window, the benchmarks, the loopback tests and the control fixtures. It also covers free helpers such as demoSession, hexText, Bytes, and error codes like NoAnswer and LinkUnavailable. Sorvik3::Session, Sorvik3::EcuRef and Sorvik3::Error are a separate namespace and keep their names. The existing tests compiling and passing, with only their qualifiers renamed, is the check. No new behaviour needs its own test.